Several paged list screens (user comments, invite messages, invite search, multi-evaluate and probably others) each carry their own copy of the same pull-to-refresh and load-more plumbing. Each one wires itself up as the table's refresh delegate, runs the request on the async executor, shows the first page or the empty/error view, appends later pages, toasts the error message when a later page fails, and restarts the header refresh on retry. The copies are slowly drifting apart, and fixing paging behaviour means editing every screen. I want the screens to share one paging behaviour, so that each screen only says how to fetch a given page. What users see should stay the same.

ITUserCommentViewController sets itself as the table's ITTableViewMJDelegate. It implements pullDown and pullUp, which both forward to load(page, first). load runs ITInviteMessageService::CommentWithparentId through ITAsynTaskExcutor. On the first page it calls core::showFirstPage with the empty/error view and a weak delegate back to itself. On later pages it calls core::appendNextPage and shows a toast with reply.msg when that returns false. retry() restarts the header refresh, and viewDidLoad kicks things off with beginRefreshingHeader. The same structure appears almost line for line in the invite message list, the invite search and the multi-evaluate controllers. Only the service call and the reply type differ.

This is duplicated wiring with nothing screen-specific in it, so I'm pulling it into a generic pager, core::ListPager, templated on the reply type. I build it with the controller, the table and the empty/error view, and it becomes the owner of the refresh delegate role, the async dispatch, the first-page and next-page handling, the toast, and retry. The controller then keeps a pager member and sets pager->request to a function of the page number. That function returns the blocking task to run, and pager->reload() replaces beginRefreshingHeader.

I thought about a shared base controller instead, but these controllers already derive from several delegate interfaces and differ in layout. A composed helper is less intrusive and works for any reply type. The request comes in two layers, page to task. That split lets the outer call read controller state on the main thread, which matters for the search screen reading the location, while the inner closure captures values by copy. The outer lambda captures this. That should be fine because the pager belongs to the controller, but I still need to check how ListPager holds the controller (weak versus strong) so I don't create a cycle or call back after the controller is destroyed.

While I'm in here, the std::any plumbing around table.index(path) gets replaced by a typed accessor, table.index<ITCommentModel>(path), which returns a pointer or null. That removes the std::any_cast boilerplate in every cellForRow and didSelect. Label creation in the header also moves to core::makeLabel with a parent argument, from ITViewKit, so the separate addSubview call goes away. The includes for ITPagedReply, ITUIToastUtil and ITAsynTaskExcutor drop out of this file. The header has to lose the pullDown, pullUp, load and retry declarations, the ITTableViewMJDelegate base and probably the ITEmptyAndErrorViewDelegate base too, and it gains the pager member. I still need to confirm which of those interfaces ListPager now takes over.

Edge cases to preserve: an empty first page still shows the empty view with the tooltip image. A failed first page still shows the error state, and its retry re-runs page one. A failed later page still toasts reply.msg and leaves the rows already loaded in place. A reply that arrives after the controller is gone must do nothing. For search, a new keyword has to reload from the first page, so searchButtonClicked needs to go through pager->reload() rather than the header refresh, and I need to check that.

A test should drive a fake request through the pager and check four things. The first page fills the table, or shows the empty view when there are no rows. Later pages append in order. A failing later page raises the toast and keeps the existing rows. Retry after an error asks for the first page again. A separate check should confirm that index<T> returns null when the row holds a different type.